The display sweep table covers many post-processing visuals but still leaves out the member diagram band. That band is drawn along truss and beam members for a line event (CPVSVisualDataElemDgrmEvent) and for an element-diagram history plot (CPVSVisualDataHistoryPlotDgrm). The sweep also leaves out the force-sum display. Nothing runs their geometry, text, tool tip, probe and data-building paths on small cases, so a crash or a change in output there would go unnoticed. I want these three displays added to the sweep, each with its current output pinned.

The sweep is a table, kDisplays. Each case builds a small document or model and pushes entries onto a Display. An entry holds a name, an action, an observer that turns the result into a short string, and the expected string. Some entries also carry kVtkSafeBytes, probably an allowance for VTK's own allocations. Existing cases such as StressHistoryPlot already use this pattern through Display::Size, Param, Model, Make and AddMethod. The diagram band types and the force-sum method have no cases, so I am adding three: LineEvent, ElementDiagramHistoryPlot and ForceSum.

Both band classes can be handled as a CPVSVisualDataDgrmBand, so I'll write one shared helper that takes the base pointer and a member key, and I won't duplicate the work per case. The helper makes a polydata and runs MakeVGeomData into it, calling Initialize first so that reruns start from an empty set. It reports the size together with the drawn-element count, expecting "0/0 0". It then sets the model data, which the text and tool-tip paths probably read. Finally it runs MakeVTextData, GetPostOutput4ToolTip and GetPostOutput4Probe with kind 2 on the given member, each expecting a count of "0". The model comes from d.Model(*doc, 0), which is probably why nothing is drawn. The point is to pin today's answers, not to assert an ideal picture.

Both band cases need the same geometry: three nodes 4 m apart along x and two elements of type 2, cell type 3, joining them. A second small helper builds that and returns the element keys. It also sets the current document first, because the class wrappers probably depend on it.

For LineEvent I create an engineering entity of kind 2 and a visual row with result class 30, component 80002 and diagram positions 0 and 1. I store values for the two members, {2,3} and {1,0}, and then build the visual data from that row. MakeVData is pinned through LookupVData on the second member, which currently returns "0". That value is worth keeping in view if the event filtering changes.

The history plot reads its values from a truss or beam history, and the result builder here doesn't give it one. I therefore add a small subclass that writes m_mVData and m_mDgrmVect directly for one member: values 2 and -1, direction along z. That lets the band helper run on populated data. MakeVData is still swept, but last and with no observer or expected text, so the case only checks that it completes on a case without that history. It runs after the band entries so that it cannot clear the hand-put values before they are used. The plot is made with the type argument 6 and a record whose case key is 12 and result type 5, to match the CTHResultBuilder built for case 12.

ForceSum reuses the existing force-sum fixtures: a hex block loaded with a uniform z stress of 10 and a single cutting plane at z = 1. Text output is turned off and the display is built with 8. The data set size is pinned at "0/0" through AddMethod. To do this I need the headers for the two band classes, PostVisualState.h and vtkPolyData.h. Nothing else in the file should need to change.